Writing the tree allocates a fresh set of value lists for every entry. For files with many entries, this means a lot of needless heap churn on a path that runs once per tag. Entry values should be read into storage that is reused from one entry to the next, with output unchanged.

Today TreeWriter::WriteEntry calls ReadValues, which returns a new EntryValues each time. Inside it, the variant is emplaced with a fresh vector, reserved and filled, then dropped when the entry has been printed. The writer already keeps meaning_ as a member that it clears per entry, so the natural fix is the same pattern. I will hold an anatomy::EntryValues values_ in the writer and call an overload of ReadValues that fills a caller's EntryValues. The old returning form stays as a thin wrapper over that overload, so other callers keep working. AppendMeaning and the values field then read values_.

The hard part is that nothing from the entry before may leak through. The overload must reset complete to false first. It must set the variant to monostate when the type has no row. It must clear the list when the kind matches, and switch kinds when it doesn't. The header needs the entry_values include for the member. A test should read entries of different types, counts, caps and out-of-file offsets into one EntryValues, both forwards and backwards. It should check that each result equals a fresh read in both values and completeness.